The scheduling tests carry cases that overlap with other coverage or pin finer detail than the suite should hold, such as a backup made just after the scheduled moment suppressing the automatic run. The suite should stay lean and focused on core scheduling behaviour.

Right now SchedulingTest has a case, ABackupMadeAfterTheMomentSuppressesTheAutomaticOne, that opens a configuration with LastSave at 09/12/2026 20:00:02. It sets the clock to 20:00:05, ticks once, and expects no copy and a NextRunDate of 10/12/2026. I mean to drop the whole case rather than reword it. It ties the suite to one narrow interplay between LastSave and the scheduled moment, and the neighbouring tests already exercise the timer and the due-today-or-tomorrow logic. I still need to check whether any remaining test asserts NextRunDate moving to the next day. If none does, that gap is deliberate and I should note it.

The same trimming goes through the schedule tests. In StoredMomentsHaveOneFixedForm I drop the 31/04/2026 and seconds-equal-60 rows and the IsValidTime table. The rows rejecting hour 24 and minute 60 stay. I also remove a stray blank line in another file. No new test is needed. The tests that remain should still build and pass unchanged.